The lyric display object always reads its colours, font, row pitch, display option, alignment and setting changes from the global application settings. Its hosting windows (the lyric show window and the player window) are being moved to use a settings profile handed to them at construction. A display those windows create still reads the global profile. So a window built around a different profile, such as one set up in a test, shows lyrics styled from the wrong store. Each display a window creates should read the same profile as that window, and a display built on its own should still read the global settings.

Today CLyricShowObj calls AppSettings() at every point where it reads settings. ReadSettings, ReadFont, ReadDisplayOption, ReadAlignment and OnSettingChanged all fetch the global CProfile. So does the file-local helper SettingColour, which masks the stored value to 0xFFFFFF. The constructor calls ReadSettings right away, so a new display takes its whole state from the global profile. The windows now hold a `settings_` reference to their own profile, so a display they create is out of step with its window.

Passing the profile through the constructor would mean changing CreateLyricShow and each factory behind it. That factory creates objects from a class name, and it is probably shared with skin loading. My plan is smaller. The object keeps a non-owning `CProfile* settings_`. The constructor sets it to `&AppSettings()`, so the existing behaviour stays the default. A `UseSettings(CProfile&)` method repoints it and calls ReadSettings again at once, so colours and fonts are not left over from the global store. SettingColour needs the pointer, so it stops being a free function in the anonymous namespace and becomes a private member. The header needs forward declarations for CProfile and SettingKey. The constructor comment should say it reads from AppSettings().

On the window side, CLyricShowWnd gets a MakeDisplay wrapper around CreateLyricShow that calls UseSettings on the new display. Both AddDisplay and CreateControl must use this wrapper. If either one is missed, the displays it creates keep reading the global profile. CLSPlayerWnd passes its profile through to the base constructor. One cost: the constructor still reads the global settings once before UseSettings takes over, so the settings are read twice. Since the profile is not owned, it must outlive the display. The window owns the display and holds the same profile by reference, so that is probably fine. LoadBackgroundImage may also read settings and still needs a check.

A test should build a window on its own CProfile with a distinctive high colour, row pitch and alignment. It should then check that the created display reports those values, not the global ones. The same should hold after an OnSettingChanged for kSettingRowPitch following a change to that profile. A second case should check that a display created directly, with no UseSettings call, still follows AppSettings().